When a payer or recipient is renamed in an address book, the new name is carried into the orders in the working folder. If that run is cut short, for instance the program is killed or the disk fills up, some orders keep the old name. Nothing ever finishes the job or tells the user what is left. The next session should pick up an interrupted rename and complete it, or clearly report what remains, before the user goes back to work on the orders or the address books.

Right now the archive dialog's RenameInOrders does three things. It writes the book, calls m_orders.rename, and lists up to ten order names that could not be written. A rename cut off partway leaves no trace the main window acts on, so a half-renamed folder stays half-renamed. That archive dialog is being moved onto a shared RenameInOrdersWindow::Run, which takes a rename step and a resume step fed with a RenameProgress. That gives a way to continue an interrupted run. CMainFrame needs to drive the resume side, using PartyRename::Resume over m_folder.

I'm adding a private FinishCutRename. The main window calls it once at start, queued through QMetaObject::invokeMethod, so it runs after construction when the frame can parent a window. It is also called at the top of OnArchivePayers, OnArchiveRecipients and OnArchiveOrders. If a rename was cut short during the session, it then gets finished before either archive reads books or orders that disagree. The same lambda goes in as both the run and the resume step, because at this point there is nothing new to start, only leftover progress to continue.

A clean folder is the main edge case. FinishCutRename runs each time the payers, recipients or orders archive opens, so when there is no pending rename it must stay silent and quick. Probably RenameInOrdersWindow handles that, and it needs a look. A test should pin down three things: a folder left mid-rename is completed at startup and on opening each archive; orders that still can't be written are reported; and a folder with no pending rename shows nothing.